On the login screen, the "Continue with Google" and "Continue with Apple" buttons are visible but permanently disabled, so nobody can sign in through the system browser. They should do something. Clicking one should open the provider's sign-in page in the browser and show that this button is waiting, while the email form stays usable. Closing the tab must not leave the button stuck: clicking again, or clicking the other provider, should start a fresh attempt that replaces the waiting one. A failed or cancelled answer should end the wait and show a clear message in the error banner.

Today the login screen test checks that `googleButton` and `appleButton` are visible and labelled, but also that they are not enabled. The comment above that check explains why: browser sign-in has no action to run. The screen has no flow behind these buttons, so the only honest thing it can do is show them disabled. Now the controller gains `signInWithGoogle` and `signInWithApple`, and gets its flows through `setBrowserSignIn`. The buttons can therefore be enabled, and the comment goes away.

The controller's contract shapes what the screen shows. A browser sign-in does not set the state to loading, because the user may simply close the tab and we would never hear back. So the button's wait is not tied to the global loading state. Each button needs its own progress ring, which the test finds as the `socialButtonProgress` child. The button also stays enabled while it waits. Disabling it would lock the user out after a closed tab. The email `loginButton` also stays enabled.

A second click has to replace the waiting attempt. The state carried in the authorize URL begins with the local listener's port, followed by a colon. In the test I read that port from the `state` query item of the last address the fake browser opened. After the user switches from Google to Apple, I check that the first port can be bound again with a `QTcpServer`. That shows the old listener was really closed, not just hidden. I also check that only the Apple ring is busy after the switch.

For the failure path, I connect a `QTcpSocket` to the current listener and send a bare HTTP GET. The request carries the right percent-encoded state and `error=user_cancelled_authorize`, with no id_token. The Apple ring must go away, and the banner must read "Sign-in was cancelled or failed. Please try again." This covers the "ends in error" branch of the contract without a real provider. The timeouts are generous, because the relay goes through a real socket and the event loop. I call `grabWindow` before reading visibility so the scene is up to date.

The fake browser records opened URLs. Its hosts in the test setup are apparently `accounts.test` for Google and `apple.test` for Apple. So I assert on the host as well, which shows each button starts its own provider and not the same flow twice. The test needs `QTcpServer`, `QTcpSocket`, `QHostAddress` and `QUrlQuery`. It also uses `Qt::StringLiterals` for the `u""_s` strings.

Elsewhere, the settings gain a `browser_command` (a program and its arguments) along with a command-based browser. The OAuth test server gains PKCE checking. The QML needs the per-button progress ring and click handlers calling the new controller methods. The container has to install the flows and a way to bring the main window back. Those pieces are probably tested where they live. This test should pin down only the screen's behaviour: the buttons are enabled, each shows its own wait, a new attempt replaces the old one and frees its port, and the failure message appears in the banner.